Loading and freeing small rulesets over and over is slow: each load faults in its arena's pages afresh, because the C library gives the top of its heap back to the system after each free. I want a freed arena's heap blocks reused by the next arena, within a fixed bound. A node used after its ruleset is freed must still be reported under the address sanitizer.

Today a freed arena hands every heap block back to the C library, and for a small ruleset of a few dozen blocks that means trimmed pages and fresh faults on every load. I could tune the C library's trim threshold, but that is process-wide and changes behaviour for the host program. So instead I keep freed blocks of the four exact heap sizes, kFirstBlock doubling to kLargestBlock, in a locked per-size list bounded at 2 MiB, and free anything past the bound. Mapped regions are still unmapped as before. To return a block to the right size list on free, the arena has to know each block's size and whether it is heap or mapped. So start_block takes mapped as a bool instead of a std::size_t, and kBlockHeader grows from 16 to 24, probably to hold that extra record in Block. I still need to check Block against the new header size.

A kept block stays poisoned for the address sanitizer, except for its link word so the leak checker can follow it, until an arena takes it again. The benchmark's heap_per_byte would now count reused blocks as already held, so it has to be measured in a forked child. Tests should pin down that a block is reused after free and reload, that the bound is honoured, that a use after free is still reported under ASan, and that the first allocation is still aligned now that the header is 24 bytes.